The console picture is drawn at 300 x 150, but the visualisation screen is 500 x 170, and it lays its lamps and console button over that picture. The seats drawn in the picture do not line up with the live widgets. The picture should match the screen's size and positions so the overlay sits in the right places.

Console currently scales a 300 x 150 design. It has small lamps at (40,108) and (260,108), level lamps spaced 26 apart at y 98, and a wedge from x 78 to 226. ConsolePicture renders it into a 300 x 150 image. The visualisation screen is 500 x 170 and places its own lamps and button on top of this image. Its centres are level lamps at 96 + 56 i, y 50, gas and petrol at (40,120) and (460,120), and the button at (250,133). None of these fall on the drawn seats. I could rescale the widgets to fit the old picture, but the screen layout is the one that is fixed. So I redraw Console in 500 x 170 design units, put each seat under its widget with a bezel ring, and record those centres in a comment next to the drawing.

The header comments on Console and ConsolePicture need to say 500 x 170. The wiring diagram also draws Console with lit lamps into consoleRect. I give it a new rect of 272 x 92, which is roughly the 500:170 aspect. The pin 14 and 15 wires and their terminals move from x 1240 to 1256 so they meet the rect, which now starts at 1262. A test should check that ConsolePicture returns a 500 x 170 image. Ideally it should also check that the pixels at the listed seat centres are lamp colours rather than housing colours.